On the publish launcher form, pressing Alt+P should run the ticked auto-tasks. However, the "Print results" button also claims Alt+P as its mnemonic, so the two collide. Alt+P should do exactly one thing, and every mnemonic on the form should be unambiguous.

Today the print button is labelled "&Print results". Its mnemonic is Alt+P, the same key the form uses to run the ticked auto-tasks. When the keystroke arrives through the window the way a real keyboard delivers it, Qt meets two claimants for Alt+P. It may click the print button instead of running the tasks, or treat the shortcut as ambiguous. The existing tests send the key straight to the form widget with QTest::keyClick, which skips that dispatch, so the clash never surfaced. I am moving the button's mnemonic to "Pri&nt results" (Alt+N) rather than changing the auto-task key, since users already know Alt+P for the tasks. I am also moving the "Printed &copies" label to "c&opies" (Alt+O). Alt+C probably collides with another mnemonic on the form, perhaps a clipboard tick box, but I still need to check the other labels to make sure N and O are free.

The tests should press Alt+P on the window handle of an active window. A button mnemonic clicks its button a moment later, so each press needs a short wait. One test should assert that pressing Alt+P opens no dialog, which shows no button answers to it. The other Alt+P tests should go through the same real-keyboard path.